Some OE CSV exports leave out a control's code-and-time pair when the runner missed that control. Other exports leave the control count field empty. Today these rows do not load the way the ordinary export does. A runner row with fewer punches than its count is dropped as if the file had been cut mid-row. A file whose rows give no count may fail to be recognised under its header at all. Such exports should load to the same event as the full export. Only the file's last row should still be treated as possibly cut.

Right now OeRowReader::Read drops every row whose runner comes back cut_short and counts it as a short row. The point is to guard against a file truncated in the middle of a row. But ReadControls also marks a row cut_short when it simply holds fewer pairs than its control count, and that is exactly what an export that omits missed controls produces. Those runners vanish. Separately, FindOeLayout checks the header-derived first control with AnyRowFits, which only accepts rows that fit the plain layout. A row with an empty count field probably fails that check, so the whole file is refused.

A file can only be cut in its last row. So I pass Read a flag that says whether this is the last line, and only then do I treat cut_short as truncation. Earlier rows keep their runner, minus the absent controls. For the layout, I only relax the check when the header itself names the control series at the first control and the one after it, using IsFirstOfSeries. In that case a row passes if it fits as before, or if the field four before the first control is blank and the first control field reads as a count. That keeps the guard against some other table that happens to have as many columns.

For tests, I extend the "alike" table in FilesLoadToTheirExpectedEvents with two cases on oe-46-english.csv. The first deletes the "32;-----" pair from a row. The second blanks the ";35;3;" count. Both must load to the same text as the unmodified file, so the english fixture is now loaded before that table. The comment on the left-out test needs rewording: only a last row with fewer punches than its count is left out.